The skinned form currently renders its frame into a buffer the size of the whole window, including the client area, which the owner covers anyway. This wastes work on the first paint and on resizes. Only the parts outside the client area should be drawn. The visible result must stay the same, and the cache must refresh when the client rectangle changes.

Today paintFrame fills one TSeBitmap the size of the window, draws the whole skin tree into it with the client object hidden, and caches that as one QImage. It redraws only when the window size changes or the cached image has been cleared. Most of those pixels belong to the client area, which the owner paints over, so the work is wasted. A second problem is that the cache ignores the client rectangle, so a change to it alone would reuse a stale frame. I will add a geometry helper that takes the window size and the client rect and returns the frame's pieces. These are the full-width bands above and below the client, then the left and right edges at client height. The pieces do not overlap, and empty pieces are dropped.

I clip the client to the window first. If nothing of it lies inside, the whole window is one piece. If the window is empty, there are no pieces. I compute the bands from top(), bottom()+1, left() and right()+1, because QRect's bottom and right are inclusive.

The form then draws each piece into its own bitmap, offsetting the canvas by minus the piece's top-left, and keeps a vector of placed images. The cache is keyed on both size and client rect.

Tests should check several client rects:
- the usual frame,
- flush to one side,
- partly outside the window,
- covering the whole window.

For each, the pieces should be non-empty, disjoint, clear of the client, and together equal to the window minus the client. The tests should also pin the exact order for the usual case. The form test should compare every frame pixel outside the client, including the bottom edge, against the full-tree oracle.